A toolbar edit box in the Qt frame only hands its text to the program when Return is pressed. If someone types a value and then tabs or clicks away, the value is silently dropped, unlike the Windows edit, which commits when it loses focus. A typed value should count when the user leaves the field. Text the program fills in itself, or a focus that passes through without typing, should not commit anything.

Right now each bar QLineEdit connects only returnPressed to frame_->CommitEdit, guarded by Syncing(). Leaving the field fires nothing, so typed text is lost. Qt's editingFinished covers focus-out, but it also fires on Return, and it fires on every focus loss. Hooking it up alone would therefore commit the program's own setText refills and commit twice after Return. QLineEdit's modified flag tells the two apart. It is set by user input such as insert or typing, and it is left clear by setText. So I build one commit lambda with an only_typed argument. Return passes false and commits whenever Syncing() is false. editingFinished passes true and commits only if isModified(). Each commit clears the flag, so the editingFinished that follows Return, or a second focus-out, hands nothing over.

The test should type text and send FocusOut (expect a commit), then leave again (expect none). It should setText and leave (expect none), then type, press Return and leave. The result should be exactly two commits with the right texts.